Listing folders is a large share of a search's time on big trees. Every folder goes through the C library's directory stream, which reads only a small chunk of entries per system call. Deeper folders also cost an extra descriptor duplicate and a stream allocation each time. Checking each found name for non-ASCII bytes runs one byte at a time, for every file. On trees with hundreds of thousands of files, this overhead is noticeable. Searches should list folders with far fewer system calls and less per-folder work. Results, their order and early stopping must stay as they are now.

Today `WalkFolder` lists folders in two ways. For the first `kStreamedLevels` depths, it wraps the level's descriptor with `fdopendir` and walks it with `readdir` while recursing, then calls `closedir`. Deeper folders go through `readAllEntries(::dup(fd), ...)`, which opens a second stream on the duplicate, copies every name into a `std::string` with offsets in a vector, skips "." and "..", and closes the duplicate. Both paths leave the buffer size to libc, which is small, so a large folder takes many getdents calls. The deep path also pays for a `dup`, a `DIR` allocation and a close per folder.

I want a small listing object of our own that reads with a buffer we choose and does not own the descriptor. With it, the walk can close descriptors itself, the same way the deep path already reopens and tracks them through `m_levels`. The header gets `kStreamedBufferBytes` (64 KiB) and `kWholeBufferBytes` (256 KiB). It also gets `m_listings`, one listing per streamed depth, reused across folders, and `m_wholeListing` for the deeper folders. The streamed folders need a listing per depth because `handleEntry` recurses into `WalkFolder` at `index + 1` while the parent's listing is still mid-read. A single shared buffer would be overwritten. I keep them as `unique_ptr`s so that the `FolderListing &` taken at one depth stays valid when a deeper call grows `m_listings`. The deep path can share one buffer, because `readAllEntries` copies all names out before any entry is handled. When recursion reuses the buffer, nothing from it is still in use.

Ownership shifts. The streamed branch now ends with an explicit `::close(fd)` and sets the level's fd to -1, both after an early `break` and after a full read. `readAllEntries` no longer takes over a descriptor, and the deep path no longer duplicates it. It reads from the descriptor's current offset on the level's own fd, which stays open for the `handleEntry` calls that follow. That relies on the fd being freshly opened, which I should confirm where levels are opened and reopened. The explicit `fdopendir` failure branch goes away. The listing's `start`/`next` need to simply yield nothing on a read error, and they need to drop "." and "..", which `readAllEntries` used to do with `isDotOrDotDot`. I also have to check whether that helper is still used anywhere.

Separately, `joinedPath` scans each name byte by byte to decide between the Latin-1 fast path and full decoding. I'll replace that with an `isAscii` that tests eight bytes per step through `memcpy` into a `uint64_t` against the high-bit mask, then finishes the tail byte by byte. The `memcpy` avoids unaligned loads and aliasing issues, and the result is the same predicate as before.

I'm choosing this over just raising libc's buffer because glibc gives no portable way to size a `DIR` buffer. Dropping to raw getdents behind a small class also keeps the walk's descriptor bookkeeping in one place. The row-builder change happening alongside, with more helpers when queries wait on the disk, is independent. The walk simply lists faster for it.

Tests should check several things. Entries must match what `readdir` reports, with no "." or "..", for folders far larger than one buffer at both sizes. An early stop must leave no descriptor open. Nesting deeper than `kStreamedLevels` must still list correctly. Non-ASCII and lossy names must round-trip as before. `isAscii` needs checks at lengths 0, 7, 8 and 9, and with a high byte in the first, eighth and last position.